When a plugin serializer's factory fails once, the registry gives up that binding for good. It drops the entry from its table and goes on to other copies. A factory that throws on one call is treated as if its file were broken, even though the file loaded and registered fine.

For document serializers this should work differently. If the serializer bound for a schema fails, the serializer bound in the same registry for any schema should serve that call and every later one. The failing binding should stay and be asked again on the next call. The failure should be warned about only once.

Today `request_for` builds a request from three parts: a lookup, `find_entry_(x, s)`, the factory call, and a give-up callback. When a factory fails, the callback removes the failed entry for good. It records the failed copy's name and path in the registry's given-up record and moves the whole list for the extension into a shared vector that the record keeps alive. Every other entry is copied into a fresh list, and the extension is erased from the table if nothing is left. So one failed call changes the table for good, and the registry holds dead lists around so that info handed out from them stays valid.

The root problem is that what a factory answers belongs to one call, while what a file is (it loads, it registers, it binds a name) belongs to the file. Giving up a binding because of one throw mixes those two things up. For document serializers it also means the next call goes through a registry that has been reshaped behind the caller's back. What I want is for a failed call to fall through, for that call only, to the next entry that could serve it, and then to the next copies on the search path, while the binding stays in place. Together with the shared registry core, the header comment should say this: a failing factory is tried again on the next call, and each failure is warned about once per change of its file.

The code already suggests one alternative: keep the give-up path and just make the lookup fall back to the any-schema entry once the schema entry has gone. I am not taking it. It keeps the table mutation and the kept-alive copies, and a transient failure still loses the schema-specific serializer forever. Instead, the lookup will take the entries already passed during the current call and skip them. The new `serving` helper looks in the extension's list. With an empty schema it returns the first entry not yet passed. Otherwise it returns an entry bound for the upper-cased schema, and failing that, the first entry bound for any schema. Since the table no longer changes during a call, comparing passed entries by address is sound. The give-up callback goes away entirely. `find_entry_` probably becomes `serving` with nothing passed, but I still need to check its callers.

On edge cases: a missing extension returns null. A schema-specific entry always wins over an any-schema one, whatever their order in the list. Only the first any-schema entry not yet passed counts as the fallback, and once it has been passed, a later any-schema entry is returned. The warning count depends on the given-up record still noting each failure once per file change, and that needs a look in the shared core.

The geometry test for a throwing configure function has to change with this. When a load of every plugin bound the failing file first, the `.qvconf` entry now keeps the failing file's path instead of the working one. The working file serves only that one call, so the test should no longer expect its library to stay open in that row; it stays open only in the other row.

The new test copies a plugin whose S0 factory throws and a working any-schema `qva` plugin into a temporary directory, and sets that as the search path. It binds both plugins by a load of every plugin and, separately, by loading each one. In both cases it checks that `qva` has two entries, and that two create calls with schema "s0" each write "document qva" to the stream. It also checks that the root log holds exactly one warning, naming the copied file and "the factory of qva for S0 failed: factory refused". Search paths are cleared after each row.